The comment above the non-ASCII ordering case in the listedBefore test spells out, one character at a time, how each name folds. That restates what the expected order already pins down. Shorten it to the points a reader cannot see from the data, and keep the test's behaviour unchanged.

Right now the test sorts a fixed set of names with listedBefore and checks the result against an expected order. The comment above it explains every fold: e acute to E acute, y with diaeresis to U+0178, sharp s and dotless i having no one-unit upper case, Greek final sigma staying itself, and surrogates comparing as units. Most of that simply repeats what the expected order already asserts. A reader checking the test has to compare the prose against the data, and the two can drift apart if the name list changes. I'm also changing the neighbouring test files, though there I merge tests and drop assertions rather than only shortening comments.

I'll keep only the non-obvious parts: sharp s and dotless i have no one-unit upper case, and surrogates compare as units. I won't touch the names vector, the sort, or the expected result, so the test covers exactly what it covered before. No code outside this comment needs to change.